In a Thermo X2 all-in-one file, when the next block's sample is named by a number (a "Sample,91500" line), the block before it gains a bogus last reading: a time of 91500 with no values, silently counted in the background or the signal. Each block should end at its own last reading, whatever the next sample is called, and the following block should still load normally.

In thermoX2Block the readings are first numbered over column 1, each from the cell above, and only afterwards is the block's end found by stepping back from r + slices - 1 while column 2 is not a number. The layout's reading count takes in the next block's head, and that trimming works only because "NIST SRM 610" in column 2 is text. With "Sample,91500" the head's column 2 is numeric, so it stays in as a reading. Column 1's "Sample" would tell me it is a head, but by then the numbering loop has overwritten that cell.

So I look for the end before numbering. I scan from r + 1 to r + slices - 1 and stop at the first line whose column 1 is non-empty text that minusAfterTheDigits does not flag. That helper is probably there to keep a reading whose number was written with a trailing minus, and I must not treat it as a head. The line r itself is never taken as a head. After the scan I keep the column-2 trim, so trailing non-numeric lines still drop out. The leftOutAmong count still runs over the full r to r + slices - 1 range. A test should use two blocks, the second named 91500. It should check that the first sheet's readings end at time 0.9 with value 12, that the row after them is empty, that the second sheet's last value is 32, and that no message is shown.